Drawing a new cost type id always opens and commits its own transaction on the database it is handed. So a caller cannot make the draw part of a larger unit of work, and the sequence moves on even when the rest of the operation fails. The draw should run inside a transaction the caller owns. Every caller, the two-seat concurrency tests included, should keep working.

Right now NextCostTypeId takes a db::Database. It builds a db::Transaction of its own, runs select ID from P_GETNEXT_ID_KA(?), reads the id and commits before it returns. That hard-wires the transaction boundary into a billing helper. The rest of the code is moving toward UnitOfWork::run, where the caller decides what one writing transaction covers. So I am changing the signature to take a db::Transaction&. The function then just uses that transaction for the statement and does not commit. The level check and the "no id left" error stay as they are. The header only needs a forward declaration of db::Transaction now, not Database, and the comment should say that the draw moves a sequence and needs a writing transaction. I could have kept a Database overload as a convenience, but that would leave the old self-committing path open, so I am dropping it.

TfKostenarten::NewCostType wraps the call in UnitOfWork::run on the main database. In both test files I add a small local nextId(database, level) helper that does the same, so the tests keep reading simply. The concurrency test in this file draws ids from two seats at once and expects them to differ. It must still get a committed draw per call, which the helper gives, because the unit of work ends before it returns. The test that saves two new cost types while both transactions are open keeps its own db::Transaction objects. I add the UnitOfWork and Transaction includes; Transaction is already included further down, so that duplicate is harmless.